Every block in the paged pool carries hidden bookkeeping bytes just in front of it. As a result, a 32-byte block with no header, pads or alignment takes more than 32 bytes of its page. The game spaces' pools (64-byte objects, pad 4, no header, alignment 8) also lose room to it, and the alignment padding is computed around bytes that callers never asked for.

Page layout should be exactly link word, alignment bytes, header, pads and object, and nothing else. Stray addresses, blocks of other pools, addresses inside a block and second frees must still be logged and refused in every build. The pool must also still report its blocks in allocation order.

Today each block has a prefix of the pool's own making, kBlockPrefixSize bytes, placed between the inter-alignment bytes and the header. The prefix holds an older pointer and a newer pointer, which thread the blocks handed out in allocation order and double as the free list. It also holds a check word: the block's address mixed with a per-pool key from NextPoolKey, written when the page is made. Without debug, Free trusts an address only if the check word of its would-be prefix names it. The left and inter alignment formulas include the prefix size, so every layout number a caller sees is inflated. Init detects leftover blocks by comparing Link(Head(), kNewer) with Head().

I want the page to hold nothing of the pool between the blocks. Left alignment then becomes a - ((header + link + pad) mod a), and inter becomes a - ((header + 2 × pad + object) mod a), with a zero remainder giving a full alignment. The bookkeeping moves to one word per block placed after the page's laid-out bytes. While a block is free, that word holds its free bit. While it is handed out, the word holds its place in the list of handed-out blocks.

Pages are allocated on a power-of-two boundary larger than the page plus its words, so a block's page is its address with the low bits cleared. Free first looks that page up in the pool's own set of pages, so it reads nothing it does not own. It then accepts the address only if the word points at a list entry holding exactly that address. That check covers foreign pools, interior addresses and double frees without a keyed hash, so the key generator and the atomic can go.

I considered a single hash table from address to state. It adds a lookup on every Allocate, while masking plus one page-set check stays close to the few inline loads the fast path has now. Init's leftover check becomes listSize_ > 0. Logging moves to BASE_LOG while I'm touching these lines.

The free list now lives in a free block's first word, so objects stay at least pointer-sized, and the ComputeLayout comment should say why. This also means a freed debug block no longer keeps its 0xCC fill whole: the first word is overwritten. The existing double-free test must check the fill from sizeof(void*) onward. There is an edge case to handle as well. A block that was never handed out still has its free bit set, so freeing it should log "Block has already been deallocated" rather than succeed. The benchmark comment about a batch freed oldest first should say that blocks now leave the list from its front instead of being unlinked in the middle.

Tests need to pin the layout exactly. Over several alignment, header and pad combinations, allocate one four-block debug page and check the following:
- left, inter, first offset, stride and page size;
- each block's address and alignment;
- the 0xEE alignment fill, the 0xDD pads and the 0xBB object bytes;
- that the last trailing pad ends exactly at the page size.

A fast-pool test frees the never-allocated block one stride below c and expects the double-free warning. A long random run then covers both debug and non-debug pools, with 16 blocks per page, 4 pages, and up to 64 live blocks. It checks that GetBlocks matches allocation order, that a refused second free changes nothing, that the next Allocate returns the block just freed, and that after FreeAll the walk is empty and Allocate hands back the oldest block first.